On a read-only storage, refused renames and erases return -1 but leave `error` at 0, so a caller cannot tell a permission refusal from any other failure. These refusals should set the "denied" code (5). Tests that expect no code must be brought in line.

Today `RenameEntry`, `EraseObject` and `EraseDirectory` each check `openFlags & STORAGE_WRITE` and just return -1. A caller that sees -1 with `error` 0 has no reason to act on. I mean to set `STORAGE_ERROR_DENIED` at that early check, before anything moves. A null name or a missing current directory in `RenameEntry` should set `STORAGE_ERROR_INVALID`. Links and new directories keep refusing without a code, as they do now. Widening those is a separate decision.

In the read-only refusal test in this file, each change `c` is refused. The test then asserts `s.error == 0`. That now holds only for the uncoded kinds. I tell them apart by `c.what`: names starting with "erase", or exactly "rename", expect 5, and the rest expect 0. After that I clear `error`, because a nonzero code makes every later call return -1 at once. The later reads of "A", "X" and "SUB~X" then check that the storage still works. The randomized run's check needs the same widening and reset. A new test should confirm that all three refusals give 5 and that the file's bytes stay unchanged.